The script runner can only replay games between humans. Nothing lets a script set the second player of a two-player game to the computer at a chosen level, fix its random seed, or ask for a hint. Without this, the computer's play and the hint list cannot be pinned down in scripted transcripts, so they cannot be regression-tested. The script commands should be "computer <niveau>", "seed <n>" and "hint".

Today the ScriptRunner header declares one handler per command (terminer, fermer, state and the others). It holds a Transcript, the WordFiles and the Game, and has no notion of a computer opponent or of word graphs. I will add the three handlers computer, seed and hint. "computer" only records a level for the next "new 2". "new" then builds a ComputerPlayer from that level and the stored seed, and names the second player ComputerName. A second name on that "new" line is an error, and a plain "new" leaves no computer behind. The seed is kept as a 64-bit value even though the command accepts 0 to 2147483647. I also need a computerActs step that runs after every command, so the computer plays whenever its rack is the enabled one. Hint and the computer both need a WordGraphSource over the current words folder. I build it lazily through graphs() and reset it when "words" changes the folder, so a stale graph is never used.

Tests should pin down several things. Hint must be refused while the bag is shown. An unknown level must give the French error. A fixed seed must give a repeatable computer game. Hint ranking must be deterministic even when two lays differ only in which tile is the joker. That last case probably needs the rankMoves tie-break on joker positions, and PlacedTile needs equality for the comparisons.